When the chain is asked to process a block with an oversampling factor other than 2, 4 or 8, it returns early and leaves the output buffers untouched. The host then plays whatever stale or uninitialised data they held, which can come out as noise or garbage. An unsupported factor should produce clean silence for that block.

Right now processChainBlock checks settings.oversampling and returns immediately if it isn't 2, 4 or 8. Nothing gets written to outLeft or outRight, so the caller hears whatever was already in those buffers. That could be the previous block repeated, or memory that was never initialised. The fix is to zero both output buffers for all frames before that early return. I'm not rejecting the factor any earlier, because the function itself is the last point where the outputs can be guaranteed to hold something sane. I'm writing both channels even for mono, since both pointers are output targets here. It's probably worth checking that frames is never negative at this point and that outRight is always a valid buffer in mono use.

While I'm in the probe block, I'll merge the two back-to-back `if (stereo)` checks into one. The stereo branch then runs limitPreamp on preamp[1] and powerSection<DoublePair> together, and the behaviour stays the same. I'll also wrap the long powerSection calls. A test should fill the output buffers with non-zero values, call the function with oversampling set to something like 3 or 1, and check that every frame in both channels comes back as 0.0f.